The main window's live, record and record-only switches can't be tested. Their rules are scattered over click, timer, close, platform-answer, stream-status and kick-out handlers. Those handlers reach the process singletons, the media engine and GTK directly. The window also keeps its own mode next to the checkbox states.

Some user-facing status and notice texts are hard-coded Chinese literals rather than package texts.

Wanted outcome:
- The switch behaviour is decided in one place that can be exercised without a display, an engine or the network.
- The window receives its collaborators instead of fetching them.
- Every message it shows comes from the package texts.

Today the broadcast behaviour of MainWin is spread across several handlers:
- `OnSwitchClicked` starts `WebGetURL`, `WebStartRecord` or `WebStopRecord` through `App::Instance()`. Turning the online or record-only switch off stops streaming on `AVCore::Instance()`.
- `StartStream` picks the record-only address and sets `mode_`. On a refused start it calls `BackToIdle` and shows a notice.
- `ShowStatus` writes either the hard-coded `kLiveText`-style literals or the reconnecting and connecting texts.
- `OnStreamStatus` drops to idle on Failed and stops the recording if it was on.
- `OnWebapiEvent` matches on action strings and checks the switches again, so a late push address for a switch already turned off is ignored.
- `OnJsKickout` and `OnClose` each repeat the stop, release and quit sequence.

The real state is the combination of `mode_`, `recordOnlyRequest_`, the three checkboxes and `stream_`. No code outside a running GTK window with a live engine can check that they stay consistent.

The cause is structural. Every decision is written as a direct toolkit or engine call, so the rules and their side effects can't be separated. I considered putting fakes behind `App::Instance()` and `AVCore::Instance()`. That would still leave the rules tied to widgets and checkbox state.

Instead I move the rules into a pure transition function in a separate broadcast module. It takes a state, an event and the current time, and returns the new state plus a list of effects. The window becomes a thin adapter:
- The handlers turn clicks, ticks, stream statuses, room results, kick-out and close into events and hand them to `Dispatch`.
- `Apply` carries out each effect: room requests, start or stop of the stream, the status text, notices, the lock timer, the switch looks, the exit question and closing.
- `ApplyLooks` sets checks, visibility and enablement from one value, so the checkboxes no longer hold the state.

The collaborators come in through a services value passed to the constructor. `App` implements it: the engine, the level, page creation and room requests. The GTK calls for the title and for tracking the browser views go away; `SetTitle` replaces the first, and the views need no bookkeeping.

Several edge cases need care:
- Some effects open a message box, which runs a nested loop that may dispatch again. The machine must order those effects last, and `Dispatch` must assign the new state before applying anything.
- The switch lock relies on `kSwitchLockTimer`. If that timer fires late, the level timer also dispatches a tick while `broadcast_.locked` is set, and the machine decides from the clock whether the lock has expired.
- Health has to disappear whenever the phase is not live, and `lastBytes_` has to reset then.
- Closing now asks through an effect and a close answer. `CloseNow` stops both timers, releases the engine within `kExitBudget` and destroys the window only when the effect asks for it. Kick-out goes through the same path.

The change also touches other code. The header's `OnClose` becomes `bool OnClose()`. `OnWebapiEvent` takes a `RoomResult`, so the receiver interface and the inbox probably need matching changes. The media controls file switches to `Engine()`. The whole-desktop entry comes from the `s.entry.desktop` text instead of a constant, with an empty `captureWindow_` meaning the desktop. Notices take a text key, a caption key and a detail. `RoomResult`, `xf::Box` and `xf::Answer` need checking in their own headers. The login window gets the same services.

Tests should drive the transition function directly:
- A click on the online switch requests an address and locks the switches.
- A late address for a switch turned off starts nothing.
- A refused start returns to idle with the engine's failure key.
- A stream failure while recording also stops the recording.
- A close while live asks first, and a "no" answer keeps the window.
- Kick-out closes with destroy.
- A tick before the lock period keeps the switches disabled, and a tick after it enables them.